Exporting a change set into a folder happens in one go on the window's thread: createFiles opens the folders, copies every addition, removes what is to be removed and only then returns. With a large change set the window freezes for the whole copy, shows no progress and cannot be stopped. The copy should be able to run in parts, off the window's thread, with its progress visible and a way to stop it part way. Temporary files must still be recorded correctly, failures reported the same way, and createFiles must keep working all at once with the same answer.

Today createFiles does everything inside one lq::modelFrame. It clears _failures, opens the source and destination, clears the leftovers a killed copy recorded, chooses temporary names and records them, then walks the tree. copyTree and deleteTree walk the XmlD elements, call the ConfinedFolder gateways and log with lq::log as they go, and copyTree appends to _failures. Finally it records the temporaries still present and builds the "Could not copy: " answer. Since the walk reads the element tree and writes the object's own state, it cannot be moved to another thread as it is, and it cannot stop part way.

Running copyTree on a worker thread would still read elements, write _failures and log from that thread. I would rather keep everything that touches the tree on the window's thread and hand the worker plain data. So I flatten the walk into a list of FolderCopy steps in the same order: each folder before its contents, copies before removals. Each step carries a path, a temporary name for a file, and a reason for a refused name. A FolderCopy holds the two folders and the steps and runs them a part at a time or all at once. createFiles becomes prepareCopy, runAll, logging the returned log lines, and endCopy, so its answer stays the same.

prepareCopy keeps the opening, leftover removal, self-copy check, temporary choice and the first writeRecord. copySteps and removalSteps replace the tree walks. Because endCopy runs later, the leftovers and the destination must outlive the call, so I keep them as the members _leftOver and _copyDestination. endCopy takes the failures from the outcome, records only the recorded paths that still exist, then drops the destination. A copy stopped early made none of its later temporaries, so the existence check already leaves them out of the record.

Some of the old walk's logic now depends on the outcome of an earlier step, so it moves into FolderCopy. When a folder cannot be made, every file below it must fail with the reason its folder could not be made, and nothing below may be tried. That replaces collectFiles, and the step runner needs to skip below the folder. When a RemoveFolder finds no real folder (a link or a file), the removals below are skipped, so no link is followed. A name refused for copying becomes a Refused step that fails with its reason, and, as before, nothing below a refused folder is listed. A name refused for removal gets a RefuseRemove step that keeps the parent path in why, so the log line can still name the folder through pathOf. copyFileSafely moves along unchanged.

The header needs prepareCopy and endCopy declared, copySteps and removalSteps in place of copyTree and deleteTree, and the two new members. Whatever drives a part-at-a-time copy on a thread still needs a look: it must call endCopy on the window's thread and log the outcome's lines there. If prepareCopy fails, endCopy is probably never called, so _copyDestination is reset at the start of prepareCopy.

Tests should pin down several things. createFiles gives the same answer and failures as before, including refused names and a file standing where a folder should go. Running with a small `most` yields the same files copied, failures and steps done as runAll. Stopping part way and calling endCopy records exactly the temporaries that still exist. A RemoveFolder over a link removes nothing below it. Nothing is logged from inside runPart; the lines come back in logLines.